Every render pass hard-codes framebuffer 0 as "the window". It uses 0 both when clearing and drawing the post-effects scene and when restoring the binding afterwards. Some platforms and embeddings give the window a framebuffer other than 0, and there nothing reaches the screen. Rendering should target and restore whatever framebuffer the app's window uses.

Today PostFxScene::draw clears and draws into two targets: framebuffer 0 and the scene target's sceneFramebuffer. When it finishes, it binds 0 again. The shadow, scene, bloom and depth-of-field passes, the target creation and copyPicture all end the same way, with a bind of 0. Every one of them assumes 0 is the window's framebuffer. That assumption breaks when the window's drawable is some other framebuffer object. The app already exposes theApp->windowFramebuffer(), so I ask it in each place instead of hard-coding 0. I could keep 0 and translate it somewhere central, but that would hide the assumption rather than remove it.

The change has to reach every bind of 0 in the passes, in render target setup and in the test helpers. The tests that check the binding left behind after a pass should compare against GLint(windowFramebuffer()), not 0. readColor in the pass tests still uses 0 to mean the back buffer when choosing GL_BACK, so its comment should say that. The viewport checks stay as they are.